The element dialogs, such as the background picker, reach into the main window (`windows().form1->HPQT`) and include its header just to find the document editor. That couples every small dialog to the main window. They should reach the editor and shared helpers without depending on the main window, so those pieces can be used and built apart from it.

Today Form8::Button1Click appends the background snippet through `windows().form1->HPQT`. That forces the file to include the main window header besides the error display, window frame and window set headers, which all live with the app code. Most element dialogs and the preview window follow the same pattern. The preview window also reaches `form1->OpenDialog2` for its file name. The shared helpers are moving into a foundation layer, and the main window is moving into app. So the window set needs to carry the editor pointer (and the open dialog pointer) itself, filled in by createWindows right after Form1 is built. I prefer that over a getter on Form1, which would keep the dependency alive.

Here I only switch the includes to the foundation paths, drop the main window include and call `windows().HPQT`. One edge case: HPQT must be set before any dialog can be clicked. Since it is assigned straight after `new Form1`, that should hold. A test should check that pressing OK appends the background snippet to the same editor Form1 owns, and that the dialog then closes.